The player search's name matching folds accents and case on its own, so it can disagree with the project's text helper for some characters of the records' code page. Make it fold every such character exactly as the text helper does, then lower-case, so searches by name stay consistent.

The search compares names after folding accents and case, and an existing test only checks one sample, "eder cac". That says nothing about the rest of the code page. If the search keeps its own folding rule, any character it handles differently from sem_acentos_maiusculas gives a mismatch that no test catches. I want one definition of what a search key is, exposed in the search header as chave_busca_nome, which takes UTF-8 and returns the folded, lower-cased key. Then the test can call it directly instead of building players for each case.

The test should cover every byte from 1 through 255. It converts each one with cp1252_para_utf8, folds it with sem_acentos_maiusculas, lower-cases only ASCII A–Z, and expects chave_busca_nome to give the same result. Byte 0 is skipped. Bytes the converter maps oddly still go through the same path on both sides. The failure message should print the byte.